The test-only hooks on our runtime modules are named inconsistently. Msg keeps its test controls under a nested Test namespace, but Clock, ProgramFolder, Dialogs and TMisc use flat names with a "ForTests" suffix, or an unmarked one like Recorded. The hooks should all follow the Msg pattern, so that test seams are easy to recognise and keep apart from production API.

Today the tests pin the time with Clock::SetForTests, point the program folder with ProgramFolder::SetForTests, intercept modal dialogs with Dialogs::SetModalHandlerForTests and ResetForTests, and read opened links through TMisc::StartRecordingForTests, StopRecordingForTests and Recorded. Msg already groups its hooks as Msg::Test::Begin, End and ClearLog. Recorded carries no test marker at all, so a reader cannot tell it is a seam. I'll move each hook into a nested Test namespace on its owner: Clock::Test::Set, ProgramFolder::Test::Set, Dialogs::Test::SetModalHandler and Reset, TMisc::Test::StartRecording, StopRecording and Recorded. Signatures and behaviour stay the same, and only the names move.

The headers and implementations of those modules probably need the same rename. Any production caller of the old names needs a look too. In the test code, TestEnv's constructor and destructor set up and tear down every hook, and these calls should keep their order, including resetting the clock to an empty QDateTime. After that, every test that pins the clock, here in CompleteNewCard, duplicate and newCard, and in the other suites, has to switch to the new spelling. I'll also grep for leftovers, because any missed reference breaks the build rather than failing quietly. No new assertion is needed, since the existing tests compiling and passing unchanged is the check that nothing changed.